When guides are shown in the designer, dragging or resizing objects on the page ignores them. Objects only snap to the grid, so lining things up against a guide has to be done by eye. Moving, resizing, and insertion outlines should snap their moving edges to visible guides.

Today mouseMoveEvent computes the drag delta from pt minus anchor, passed through d->Snap with the alt flag. It then stops if the delta is null. Otherwise it applies the delta in dmMove or dmSize mode. FollowMouse in the private state does the same for the outline. Guides from the new formatting module are therefore drawn but never taken into account. The fix is to make the delta mutable and, when d->showGuides is on, adjust it after grid snapping so that an edge near a guide lands on it. That way grid snapping still happens first, and the guide check refines the result.

The edges being moved matter. In dmMove every edge moves, so geAll applies. In dmSize only the edges belonging to d->sizingHandle move. Snapping the fixed opposite edge would pull the object the wrong way. For that I use EdgesOfHandle on the sizing handle. Snapping works over d->SelectedViews() against d->page. The outline case uses the rectangle variant.

The null-delta early return stays after the snap, so a snap that cancels the movement skips the move. Tests should check:
- a move near a guide lands exactly on it;
- a resize snaps only the dragged edge;
- nothing changes when guides are hidden.